Saving a project whose text is huge, such as one page that is a single line of hundreds of megabytes, costs far more memory than the project itself. Saving should stream the text without building extra copies of each long line. I also want a benchmark that measures the peak memory of such a save, so the cost is visible and any regression shows up.

Right now forEachSourceLine builds a fresh std::u16string for every line it hands to emit. It concatenates each key such as "#AUTHOR:" with its value, and it passes every page it writes through FixImagePathsOneLine. So a single page of hundreds of megabytes is copied at least once, and perhaps more, while SaveProject writes it out. I am changing emit to take the key and the value as two views. A page or description goes through uncopied when it has no image tag and no line break, and FixImagePathsOneLine is called only when there is actually something to fix. The copyright placeholder becomes an empty view. ProjectSourceLines still needs whole strings, so it joins the key and the value itself. Whatever SaveProject does with emit has to write the two parts one after the other. That still needs a careful look against the encoding it mimics, so the file comes out byte for byte the same.

For the benchmark, I build a project with one word and one page of 'p' characters. The argument times 2^19 UTF-16 units gives that many megabytes in memory. Before each save I reset the high-water mark through /proc/self/clear_refs and record VmRSS. After the save I read VmHWM. The benchmark reports the file size, the RSS before the save and the peak, so peak minus before is what saving costs. I run it at 500 MB for two iterations.